The benchmark suite times a sliding generation and the end of a sliding analysis, but nothing measures what happens when the user clicks Stop just as Generate > Sliding starts after an earlier generation has already made many units. That stop path may be slow, and an active accessibility client could make it slower through the update events the window sends. I want a benchmark of the time from the Stop click to the command's return. It should also report the CPU time of that end alone, whether accessibility was active, and how many accessibility events were sent.

The file already has benchmarks for a full sliding generation and for the end of a sliding analysis. Both are registered with Arg(1000) and Arg(20000) and a single iteration, and both finish by calling Report, which adds the resident and peak memory counters. The header comment lists each measured step. Nothing covers a generation that is stopped. That path matters because the window already holds the units from the earlier run, and stopping has to leave the lists and views consistent. It may do work that grows with the number of existing units, such as rebuilding list images, and each change can also raise accessibility notifications.

My plan is to build a window with SlideBy, then run GenerateSlidingACMenuItem once to get a populated state. If that yields no sliding units, I skip with an error. Then I start a second generation and click Stop while it is running. The hard part is clicking at the right moment from inside Trigger, which I expect blocks until the command returns. Trigger's behaviour still needs a look; I assume it runs the event loop so that timers fire. A zero-interval QTimer polls on each turn of the loop. It acts only when StopBtn is enabled and ProgressListBox already contains the exact item "Creating sliding data units...". Only then does it stop itself, record the wall-clock start and the thread CPU time, and click. This avoids clicking during the earlier stage, where Stop would mean something else, and it does not rely on a fixed delay.

For the timing I use UseManualTime and set the iteration time from a QElapsedTimer started at the click. The setup generation and the start of the second run are then excluded from the measurement. If the clicker never fires, for instance because the generation ends before the progress text appears, the timer stays invalid. In that case I report 0 instead of reading an unstarted timer, and a zero is easy to spot in the output. Wall time on a loaded CI machine is noisy, so I also record thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID as end_cpu_ms. That needs ctime, and QElapsedTimer and QAccessible need their own includes.

For accessibility, I install an update handler with QAccessible::installUpdateHandler that counts the events, and I restore the saved handler afterwards so later benchmarks are unaffected. The counter is a plain global, because the handler is a function pointer and cannot capture anything. It is reset after installation. On the offscreen platform accessibility is probably inactive and the count will likely be zero. That is why I report a11y_active from QAccessible::isActive(), so a zero count is not misread as the fix working. The comment explains how to run it with an accessibility bus on xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. I also report units_before, so the scale of the earlier state shows in the results.

I register it only for 20000 units, with one iteration, milliseconds and manual time, placed after the generation benchmark. The small size adds little for this case, and smoke mode presumably shrinks the argument anyway through SlideBy, which is worth checking. The header comment gains an entry for the new measurement.

The benchmark should pin down that the click lands during the sliding creation stage, that the measured span runs from the click to the command's return, and that the reported counters let anyone compare runs with accessibility on and off.